Several sources no longer match the project's formatting rules. One comment over `LockTarget` runs past the line width, and a few statements, includes and blank lines elsewhere are wrapped or ordered differently from what the formatter produces. A formatting check would flag them and make real edits noisy. Only layout should change, not behaviour.

The comment above `LockTarget` has one line that runs well past the width the other lines keep to. It was probably extended by hand when the sentence about `stop` ending the wait was added, without reflowing the rest. I am rewrapping the whole comment so each line fills to the limit: "`moved` tells" ends one line, and the last line is "it anew." The wording stays exactly as it is, since the text about `busy`, `stop` and `moved` is still accurate. The declaration and its parameters are untouched.

I am doing this together with the other formatter-driven fixes so the tree is consistent. Those are joined or split calls, brace bodies moved onto their own lines, `<tuple>` placed after `<sys/stat.h>`, and a stray blank line before a namespace close. Nothing here changes compiled code, so there is no behaviour to test. The check is that the formatter reports no further differences and that the build still passes.